Today, working out a graph's axes requires a whole CQuolixDoc. The scale function takes the document by non-const reference, writes a negative count back into it, and reads its arrays directly. The renderer also pulls each sample through the document's GetSample. As a result, the command-line renderer has to build a full view, headless window, reporter and unopened serial link just to draw a picture. I want scale computation and drawing to work from a read-only run of samples, so that they can be used and tested without a document. The axes they produce must stay exactly the same.

The scale function currently takes CQuolixDoc& and an out-parameter. It clamps a negative doc.count to zero in place, caps the count at SampleCapacity, and computes the time axis from times[last] minus times[0]. It then finds the largest 64-bit deviation from the first reading in a local loop, caps it at 1,999,999,999, and picks the unit and divisions. A member CQuolixDoc::ComputeScale simply forwards to it. This ties the graph code to the acquisition document and to mutating it, which is why the CLI has to stand up a whole CQuolixView just to paint.

I'm making the free function take a const SampleSeries and return a GraphScale by value. The series is built by SampleSeries::FirstOf(times, readings, count), which should already bound the count to the arrays. That means the min against SampleCapacity can go from here, though I still need to check that FirstOf treats a negative count as empty. The deviation loop moves to LargestDeviation(samples), and I need to confirm it still does its arithmetic in 64 bits, because readings from a record file can lie farther apart than 32 bits allow. The one mutation, setting a negative count to 0, belongs with the document, so CQuolixDoc::ComputeScale keeps doing it and then assigns the result. I chose returning a value over keeping the out-parameter because the function now depends only on its input, and callers that have no document can just take the result.

Other code has to follow. The header drops its forward declaration of CQuolixDoc, includes the series header, and states the new signature. DrawDataLine takes the series and indexes it directly, stopping when i reaches samples.Count(). The CLI drawing class can then hold the document and settings, compute the scale once, and call GraphRenderer directly.

Tests should pin down the behaviour that must not change. An empty series gives sampleCount 0 and deviationUnit 10. A negative document count becomes 0. A count beyond capacity reads only up to capacity. Deviations beyond the cap are clamped. Timing, units and first reading or time should match the old results for the same samples.